TIFF pictures are currently read and measured through Qt's generic image reader, unlike our other formats with dedicated decoders. We want TIFF decoding and measurement to use our own TIFF path. A TIFF orientation value should turn or flip the picture upright, exactly as JPEG Exif orientation already does. Detection of both byte orders, and TIFF writing, should keep working as today.

Today the codec table recognises TIFF with a local isTiff that accepts the four-byte "II*\0" or "MM\0*" signatures. It decodes through decodeThenTurn<decodeQt<ImageFormat::Tiff>> and measures with measureQt<ImageFormat::Tiff>. I am routing TIFF to the dedicated decoder module instead, using its signature check, decode and measure functions. The local isTiff goes away so signature detection lives in one place beside the decoder. The writer entry, writeTiff with its MIME type and "*.TIF;*.TIFF" filter, stays as it is. The new check should still accept both byte orders, and I need to look at whether it handles anything beyond those two signatures.

For orientation, the mapping from the values 1 to 8 to a RotateFlipType is a file-local function inside the JPEG code. Rather than copy that switch into the TIFF decoder, I am moving rotateFlipForOrientation into the rotate-flip module and declaring it in its header. Out-of-range values still give RotateNoneFlipNone, so JPEG behaviour should not change. Tests should cover all eight TIFF orientations decoding upright. Measurement should report swapped width and height for the quarter-turn values 5 to 8, matching rotatedSize. Both byte orders should be detected, non-TIFF data rejected, and JPEG orientation handling should stay unchanged.